The voice page's alert table always splits the alerts into two fixed columns, halving the full alert list and placing each alert in a slot set when the page is built. When some alerts are hidden because their group is off, the columns become uneven and have holes, and a short list still spreads over two columns. The rows are also packed with no spacing, and the compact "first/next" choices look framed and bulky. Visible alerts should fill the table from the top with no holes. They should use a single column while they fit the page's height and two columns only when there are more. The rows should be easier to read.

Today the constructor builds a local QGridLayout and computes perColumn as the ceiling of the total alert count over kAlertColumns. It places every alert at row 1 + i % perColumn in column block 3 * (i / perColumn), once, and never moves anything. followGroups only updates each label's caption and visibility from its first control's state. The grid's slots therefore stay reserved for hidden alerts. The split depends on the whole table, not on what is shown, so hidden alerts leave holes and lopsided columns. Vertical spacing is 0 and only column 2 stretches, which squeezes the rows and gives uneven horizontal space.

The root cause is that layout happens once and is based on the full list. Placement has to depend on how many alerts are currently visible, so I am moving it into followGroups, which already runs whenever group state changes. I am keeping the widgets and not rebuilding them. Each AlertLine will hold its label, its first control and the widget of its optional next control. That means the grid has to become a member, m_table. On every call I remove each line's widgets from the grid, skip the invisible ones, and add the visible ones back in sequence. Using removeWidget and addWidget keeps the field bindings and the widgets alive. Rebuilding the controls through the binder on each change would be heavier and would churn the bindings. The label is given alerts as its parent, so it stays owned while it is out of the layout.

I count the shown alerts first. If there are more than 20, kAlertsInOneColumn, I use kAlertColumns columns; otherwise I use one. perColumn becomes the ceiling of shown over columns, clamped to at least 1 with std::max so it stays sane when nothing is shown. That is why I include <algorithm>. The headings for the second column block are collected in m_secondHeadings and hidden when only one column is in use. The first block's headings always stay.

Row stretch needs care because perColumn changes. I reset the stretch on every row from 0 through m_lines.size() + 1 and give stretch 1 only to row perColumn + 1, so the rows stay packed at the top and an earlier stretch does not linger. A stretch on column 3 * kAlertColumns, just past the last block, keeps both blocks at their natural width against the left edge. I am also setting small vertical and horizontal spacings. Lines without a next control skip the third cell. Removing a widget from a layout does not hide it. I hide the label explicitly. Whether the first and next control widgets hide themselves from their state still needs a look in TFieldControl.

Beyond this file, the header gets the next pointer in AlertLine, the m_table pointer, the m_secondHeadings list and the QGridLayout forward declaration. TFieldControl::setCompact should also strip the group box's frame, margins and spacing, so that compact radios are just the buttons and sit flush in the table.

A test should check the following. With 20 or fewer alerts visible, everything sits in columns 0 to 2 in consecutive rows starting at 1, and the second headings are hidden. With more than 20 visible, the alerts split at ceil(shown/2), the second headings show, and no row is left empty. Toggling a group and calling followGroups again reflows the table without holes. The zero-visible case must not divide by zero or misplace the stretch row.